Each parsed element costs 32 bytes, and a document made of many small elements holds millions of them, so memory use grows fast with file size. Most of what an element stores cannot be avoided, but its parent index can be worked out from data the document already keeps. I want the per-element record to shrink to 28 bytes. Marking ancestors dirty on edit, rolling back a failed import, resetting a document and removing a node must all keep working as they do now, including for elements brought in by an import.

Today `Element` stores `parent` next to `name`, `attrBegin`, the item fields, `flags` and `attrCount`. The parser sets `parent` from the top of its stack. `copyImportedElements` sets it to the owner for the imported root and rebases it for the rest. `markDirty` and the import transaction's search for the first clean ancestor both walk up through it. `RemoveNode` also compares it to `kNone`. The key was already dropped from the struct in the same spirit: `elementKey` derives it from the element's first segment. The parent can be derived from that segment too.

For parsed elements the segments are laid out in document order. An element's first segment therefore comes right after the parent segment that precedes it, so `segments[items(e)[0] - 1].owner` is the parent. That fails in two cases. The root has no parent. An imported root's segments are appended at the end of the segments vector, so the slot before them belongs to something unrelated. For the root I return `kNone`. For imported roots I use a spare bit in `flags` and a small map from element index to owner. There are few imports, so the map stays tiny. A side map for every element, or a narrower parent field, would throw away the saving. Only the imported root needs the entry: its descendants' segments were copied in order, so the derivation holds inside the imported subtree. I should still check that import is the only path that creates elements. Any other path that appends elements without keeping this ordering would break the rule.

Several other places have to change. The parser stops setting a parent. `reset` releases the new map. The import rollback must erase map entries at or above `m_elements`. The rollback also clears dirty flags by walking up from `m_owner`. That walk reads the owner's items, so it must run before the owner's own list and item count are restored. Otherwise `items(m_owner)[0]` could point at segments that are about to be erased. `RemoveNode` keeps only the `e == 0` check. `sizeof(Element)` becomes 28.

Tests should pin down four things. An edit deep inside an imported subtree must mark every ancestor dirty, up through the owner, so the save writes the change. A failed import must roll back the dirty flags and the map entries, and a later import and save must still behave correctly. Removing the root must still fail. Saving unchanged deep trees must still give back the source bytes.